The trait history is about to be read from the display side: a new "Evolution" window will read it every half second while the simulation keeps adding samples and merging old columns in pairs. If a reader copies a field mid-update, a heat-map column could show values that do not add up to its organisms. Copies must always be whole and consistent, and a test should prove it.

Today TraitDistributions is filled by add() with each cycle's counts. A long run is merged in pairs, and the existing test checks that no count is lost. The new EvolutionWindow will hold a const TraitHistory reference and read it from its own timer while the simulation writes. So field(index), which returns a FieldDistribution copy, must never mix a column before and after a merge, or before and after an add. I still need to check whether field() and add() already share a lock. If they don't, the copy has to be taken under the same guard the writers use. Handing out references or relying on atomics per count would not make a whole column consistent.

The test should pin down the one invariant a reader can check by itself. For every column of a copy, the sum of count(c, v) over all values must equal that column's organisms[0]. One thread calls add(sampleCounts(i)) 20000 times, which forces many pair merges. Meanwhile the main thread copies the plant "poison" field in a loop until an atomic flag is set. It counts torn columns and expects zero, and it reports how many copies it made so that a run with almost no overlap is visible.